The screen test reaches into the processor's input FIFO and writes samples into it directly, slicing the two regions of the write scope by hand. It also pulls in the screen component, geometry, processor and pointer/gesture headers one by one. Other screen tests probably need to feed input the same way, so each one repeats this fragile knowledge of the FIFO layout. I want these tests to feed audio through one shared way of pushing input and to include shared screen-test setup, so that a change to the FIFO touches only one place.

Right now `feed` and `feedSilence` both go through a private `write` template. It takes a write scope from `processor.inputFifo.write(samples)` and fills `processor.inputFifoData` at `startIndex1`/`blockSize1`, then at `startIndex2`/`blockSize2`, calling a generator once for each sample. The test therefore knows the FIFO's internals: its name, its backing array and how it splits into two blocks. Any change to how the processor buffers input would break this test and, probably, its sibling screen tests that copy the same pattern.

My plan is to lean on a shared support header for screen tests, which probably already holds or will hold the includes for HwScreenComponent, ScreenGeometry, PluginProcessor, GestureHost and Pointer, along with a `pushInput(processor, block)` helper. So the test builds a `std::vector<float>` of the wanted length and passes it over. For the waveform I fill the vector in a loop with the same three-harmonic sine plus small noise, still advancing `sample` and drawing from `noise` once per sample in order, so the signal stays sample-for-sample the same. Silence turns into a zero-filled vector. I could have kept the generator-lambda form and moved `write` into the shared header, but a plain block is easier to reuse and needs no template. The cost of one allocation per feed is fine in a test.

I have to add `<vector>`, and I keep `ParameterIds.h` because the test still uses it. I need to check that the shared helper handles a wrap across both FIFO regions, and what happens when the FIFO lacks room, since the old code wrote only what the scope granted. The existing assertions on the screen plot should pass unchanged, which shows the input path is still equivalent.